In the resize dialog, the arrows on the percentage fields should move the scale in steps of ten percent, keep the two axes linked, and stop at the top of the allowed range (eight times the size) instead of going past it.

The dialog opens at the current size with the two axes linked, and each percentage range goes up to eight times. I expect the spin arrows on the percentage fields to step by ten. Pressing up on the vertical percentage of a 200 by 150 picture should then show 220 by 165 pixels, with both percentages at 110 because the link carries the change across. I still need to check which step size the percentage controls use today. If it is probably the toolkit default, I will set it to ten where the fields are built, not work around it in the change handler.

The edge case is the upper bound. Typing 795 and pressing up would give 805. It has to clamp to 800, giving 1600 by 1200, and the linked axis and pixel fields must follow the clamped value, not the overshoot. The test should pin down both results and close with Annuler so nothing is applied. It relies on a pressSpin helper in the test UI driver, and if that helper is missing I have to add it.